The main window takes noticeably long to appear at start-up. Much of that time goes to Qt reading the system's fonts the first time any text is measured, and right now that happens in line with everything else the constructor does, after which the settings file is read. Start-up should be faster by overlapping the font work with the rest of the start. The visible behaviour must not change, and a missing or unreadable settings file still must not stop the program.

Today the TFormMain constructor builds the components right after InitResources: CreateComponents, the bookmark commands, the help file, the hotkey id and SetUpTrayAndSettings all run before Config.Load. Only after them does it call Config.Load, inside a try that swallows every error. The first widget that measures text makes Qt enumerate the system fonts on the GUI thread, and that enumeration is probably the largest single cost of start-up. My plan is to start a std::jthread at the top of the constructor that calls QFontDatabase::families(). I also move Config.Load ahead of CreateComponents, so the settings file is read while the font thread works. Any widget that needs fonts then waits for the database the other thread is filling, and no work is done twice. The jthread is a local, so it joins when the constructor returns, and nothing outlives the constructor.

I use jthread rather than a detached thread or QtConcurrent so the lifetime stays inside the constructor. I also have to check that QFontDatabase::families() is actually safe to call from a non-GUI thread in the Qt version we use. The lambda catches everything, because an exception leaving a thread calls terminate, and if the call fails the GUI thread simply reads the fonts again itself. Reordering the load changes what the components and SetUpTrayAndSettings see: they now get the loaded Config rather than the defaults. That is probably better, but I still need to check whether anything in those setup calls relied on the defaults or relied on Load running afterwards. A test should pin down that a missing or corrupt config still yields a constructed window, and that settings from the file show up in the components at start.